The editor's three pages name their controls with strings such as "txtName" or "cmbArgs(1)". Building a page then turns each string back into a widget, a label and an optional "used by" button through string matching, and the "Apply Changes" button is found again by its object name. A misspelt or renamed control gives no error: it silently comes out as a null widget or an empty label. The pages should refer to the enemy fields themselves, so that such mistakes fail at compile time. Each page's layout, labels, tab order and buttons must stay exactly as they are now.

Today each `Cell` in a `PageDescription` carries a `const char *control`, and `BuildPage` takes a `WidgetNamed` callback that maps that name to a widget. To feed it, `EnemyEditor::buildPages` fills a `QHash` from every `FieldLayout` in `EnemyLayout` and adds each picker under its object name. `LabelText` scans `EnemyLayout` for a matching control string and returns "Enemy: " for anything that starts with "cmbEnemy". The flag check box is recognised by comparing the name to "chkFlag". `usedByButton` runs the same linear scan to find the field behind a name. The editor then finds the apply button with `findChild`, using `IndexedName("cmdApply", ApplyButtonIndex(page))`.

Every one of these steps goes through the control name even though the field is already known, and a mismatch at any step fails quietly. `controls.value` returns null, `LabelText` returns an empty string, `usedByButton` returns nullptr, and `findChild` could hand back nothing. The editor already reaches controls by `Field` through `controls_.control(field)`, and `LayoutOf(field)` gives the label and encoding. So the page tables can name fields directly.

I am making each cell hold a `std::optional<Field>`. The empty case stands for the page's enemy picker, the only cell that is not a field. `BuildPage` takes a `ControlOf` callback keyed by `Field`, plus the picker as its own argument, which the editor picks with `EnemyPickerIndex(page)`. `LabelText` becomes a one-liner over `LayoutOf(*field).label`, falling back to "Enemy: " for the picker. The flag test asks whether the field's encoding is `Encoding::Flag`. That keeps the two-column span tied to what the control is, not to its name. It is probably only `TheFlag` today, but that still needs a look. I considered keeping the strings and adding assertions, but that still defers the failure to run time and keeps the duplicate lookups alive.

For the apply button, `BuildPage` creates it anyway, so it should simply return it next to the frame. That lets `ApplyButtonIndex` and the `findChild` lookup go. `applyButton` stays in the description, since the button is probably still named with it. The editor's `QHash` and its include disappear. `usedByButton` takes a `Field`, returns null unless `LongListOf(field)`, and no longer scans the layout. Its header declaration changes to match.

The edge cases are small but real. The picker cell must never ask `besideOf` for a button, so for an empty field I pass nullptr directly. The row and column of every cell stay as they are, so the grid and the reading-order multimap, and with them the tab order, should come out the same. Labels still get their `lbls` indexes in cell order, since the cell order is unchanged. The "used by" buttons keep their `cmdUsedBy` plus key names because they still come from `LayoutOf(field).key`.

A test should build each page and check several things. Every field cell holds the control for that field, and row 0 holds the right picker. Each label's text and buddy match the old ones. The flag spans two columns with no label. The "used by" buttons sit only beside long-list fields. The tab order runs row by row as before. The returned `apply` is the `cmdApply` button of that page, and clicking it emits `applyRequested`.